The header declares the start-up call that sets the C library's mapping threshold, but its definition lives apart from the `kMappedBlocks` budget it applies. The two could drift apart. The budget and the call that applies it should sit together in one place, so the threshold always matches the constant.

Today the header only declares `ApplyMemorySettings()`, and the runtime calls it at start-up. Its body probably sits in a separate source file. That separate body is the only thing tying `kMappedBlocks` (1 MiB) to `M_MMAP_THRESHOLD`. I want the call defined inline right under the constant, as a single `mallopt(M_MMAP_THRESHOLD, ...)` call. Then anyone reading the budget sees exactly how it is applied. I prefer this to keeping an out-of-line definition, because the body is one line with no state. Making it `inline` avoids duplicate-symbol trouble across the files that include this header. Any existing out-of-line definition has to go, or the build will have two definitions, so I still need to find it.

Edge cases: `mallopt` takes an `int`, and 1 MiB fits comfortably, so the `static_cast<int>` is sound. Its return value is ignored, as before presumably. `<malloc.h>` and `M_MMAP_THRESHOLD` are glibc-specific. Every includer now pulls in that header, so other platform builds need a look. A test should confirm that the start-up call still happens once and that the project links without a duplicate definition.